The radius fits currently assume a single, fixed particle size spread. For a measured sample the spread is usually not known in advance, so the fitted radius and concentration come out biased when the assumed value is wrong. The user should be able to give a range for the spread. The "R" and "G, R (II)" fits should then search across it and report, for each time point, which spread gave the best match. A combined fit mode, "G, R (III)", is also wanted. It searches radius, damping and spread together against both the intensities and the polarisation ratios.

Today fitRadiusPerTimePoint builds one scorer with engine.radiusScorer(p, wp). For each time point it sweeps the radius window and keeps the first candidate with the smallest Vx below 100. fillModel has no spread parameter. FitPolarizationRatio works the same way with a single polarisation scorer. Nothing in the run parameters or the results carries a spread. runParameters already turns settings into p, so p.Sigma, a grid built from the settings' sigma range, is the place to put the candidates. When the lowest and highest ends are equal it is a single value.

Scorers are built once per search, not once per candidate, because they probably precompute per-parameter tables. So I build one scorer per spread up front, through a small scorersPerSpread(p, make) helper in this header that both the radius search and the polarisation search use. At each time point every scorer runs over the same window in the order of p.Sigma, and best carries across spreads. The strict "<" comparison means that on a tie the earlier spread and the earlier radius win, which keeps the existing first-best rule. SigmaFit is recorded next to Rfit, Conc and VxFit. It has to be allocated with the other result arrays, and it needs an output slot in PolarizationOutputs. The window moves once per time point, after all spreads are scored. fillModel runs before any fit, so runRadiusFit predicts at the midpoint of the spread range. The header comments and the explicit instantiation need the extra double. I also declare runCombinedFit for "G, R (III)".

Tests should check these cases. A one-value sigma range must reproduce the earlier results. On a tie, the lowest spread must be the one reported. SigmaFit must hold the spread whose candidate produced the accepted Rfit and Vx.